Every platform wrapper has its own error type: netext's NSError, xpc's Error, sysext's Error, and the workspace error. They all describe the same domain/code/description error. Callers must write one describe function per type and convert between them by hand. We want one shared error type that every wrapper reports.

Right now the completion inside NEFilterManager::saveToPreferences builds an unqualified NSError. It does this in two cases. The first is when the saved fields are enabled but have no providerConfiguration. The second is when saveFilterPreferences fails, and then it passes on the why text. Inside the netext namespace that name resolves to netext's own error struct. xpc and sysext each define a struct with the same domain, code and description fields. So RemoteError, describe and the request delegate are all tied to xpc's or sysext's copy. Code that already handles an NSError should be able to take an error from any of these wrappers.

I'll move to one type in a foundation namespace and qualify it as foundation::NSError here. An alias inside netext would keep old spellings compiling, but then the duplicate name stays in place. I'd rather fix the users: the manager's using-declaration, CompletionHandler, the provider host's startFilter callback, the sysext delegate and fail, the xpc error handlers, and the launcher's WorkspaceError. The per-namespace structs probably need deleting too. Tests should check that both failure paths still give kNEFilterErrorDomain with the right code and text. They should also check that describe prints the same "Error Domain=… Code=…" form as before.